When a value typed into a numeric field of the main window (dt, for example) cannot be read as a number, an error appears, but the rejected text stays in the field. The window then shows something other than the value it actually uses. The error should say which value stays in force, and the field should go back to showing it. Input should be accepted with either decimal separator. Merely moving focus through a field the user did not edit must never change its stored value, not even by rounding.

Today, when EditDT loses focus with "1.2.3" in it, the window reports "'1.2.3' is not a valid floating point value." and leaves app.set.Dt at -0.5. The text box still says "1.2.3", though, so the display and the setting disagree until the user corrects it. I want the refusal to restore the text of the value in force and name that value in the message: "...; dt stays -0.5." The existing test in EditDtFiltersKeysAndStoresWhenLeft already checks the error count and Dt, so I extend it to expect the new message and the restored text. The num() helper keeps the expected strings in the locale's own form.

The second concern is round-tripping. A field holds the value formatted for display, and re-reading that text when focus leaves probably loses precision for a value like 1/3. My plan is to treat a field whose text is still exactly what the window wrote as unchanged and keep the stored long double untouched. I prefer that to printing more digits, because printing more digits would still depend on formatting and parsing matching bit for bit. Parsing should also accept "0.25" even where the locale uses a comma.

To pin this down, the test sets Dt through "0.25" and expects exactly 0.25. It then puts 1.0L/3 into app.set.B2, shows the parameters window, moves focus through EditB2 and away, and expects B2 to be unchanged with no new error. That needs the header that declares the parameters window. Separately, the caption test clicks Go and then opens an editor while a run may still be going, so I wait for the run to end first to keep that test deterministic.